The application object runs every event through the shared exception-display helper. Its non-template form forces each event-handling call to type-erase its work and display callbacks. We want that per-event wrapping cost gone, with no change to how exceptions are caught or shown.

Right now RunShowingExceptions takes two std::function parameters, so every caller's lambda is wrapped in a type-erased object and called indirectly. The definition lives out of line, probably in a matching source file. The task says the application object sends every event through this helper. That puts the conversion and indirect call on a hot path, even though callers almost always pass plain lambdas. I'll make it a function template over Work and Show, taking both by forwarding reference, and define the body in the header so it can inline. Then the functional include is no longer needed.

The behaviour has to stay exactly the same. An EDiaryError shows its what() converted through QString::fromStdString. Any other exception shows an empty QString. The function returns true only when work completes. The out-of-line definition must be deleted, or it will conflict. Tests should check the true return on normal completion, the message text for EDiaryError, and the empty message for an unrelated exception type.